The SQL digest engine can do far more work than the length of the text it digests. Long texts with many words, when a preserve-literal pattern is set, or with many parenthesised groups, cost time that grows much faster than their size. The preserve-literal pattern can also keep literals that follow the word it matches. Digest cost should stay in proportion to input length, and tests should be able to check that bound.

Two places can grow faster than the text. In `wordRule`, the preserve-literal regexp is matched against everything from the current word to the end of the text, padded with spaces beyond `phys`. A pattern like ".*" therefore reads to the end at every word, and anything it matches past the word ends up in the digest. I will hand the pattern only the word itself, up to `SkipWord`. That fixes both the cost and the leaked literals. It probably changes what a pattern that spans words matches, so that needs a look. In `groupClose`, every close walks back over all end/start pairs above the call's bases, and each pair is checked with `e < b`, `e + 1 < wpos`, `wpos <= 2 * e` before the memcmp. Many groups make that quadratic.

Rather than capping the walk, I will store with each mark the least and greatest position among its call's marks up to and including it. `pushMark` starts a fresh range at the base. The walk can then stop once no older pair can pass: all ends at or after all starts, all ends too close to `wpos`, or all too far back. Truncating after a match keeps the remaining prefix ranges valid. To let tests pin this down, I will keep per-`Run` counters, reset at the start of each run and readable through an accessor: the bytes given to the protect pattern and the pairs examined. A test should bound both linearly on adversarial inputs and confirm that repeated groups still collapse.